The control bar's confirmation questions (hang up, share screen) and the settings dialog each run a nested modal loop. The lesson can reach its closing time while one of them is open. Today, if the user answers after the classroom has closed, the bar still acts: it can leave the classroom a second time, start a screen share, or show itself again over a lesson that no longer exists. After any of these questions or dialogs, the bar should act only if the classroom is still open. Otherwise it should do nothing and stay hidden. The tests need to be able to cover these cases.

The test helper that answers message boxes today looks only for the QV-MSGBOX window class. It records what the box asked, then clicks the named button. That limits it in two ways. It can't answer the settings dialog, which is a different modal window, so I can't test that OnSetting opens it, checks its owner and brings the bar back afterwards. It also has no way to change state while the box is open, which is exactly when the lesson can close under us.

So I'll give AnswerNextWith an optional window class argument that defaults to L"QV-MSGBOX", so existing callers stay as they are. I'll also add a std::function hook, while_open, which runs after the box has been recorded and just before the click. That hook lets a test set the shell's classroom_open to false in the middle of the modal loop. I considered separate answerer classes for each dialog, but a class name plus a hook covers both needs with one small helper. It also keeps the modal-loop timing in one place: the message is posted and then handled inside the dialog's own loop.

On the product side, OnHangUp leaves the classroom only if the user confirmed and shell_.in_classroom() still holds. OnShareScreen returns without toggling or reshowing the bar once the classroom is gone. OnSetting returns early outside the classroom, so the bar now stays hidden, and it reshows only if the classroom survived the dialog. The tests should pin down these cases. A confirmed share after closing time starts no capture and leaves the bar hidden. A confirmed hang-up after closing time leaves zero times. Settings opens the SettingView dialog, owned by the view's top-level window, and the bar comes back after cancelling. Settings outside the classroom now keeps the bar away.